The simulated amplifier cannot reproduce a real case: an amplifier pushing another slot's good dump unasked, in the same burst as the answer to a dump request. Without it, we cannot test that a bad awaited dump is never mistaken for good because a good dump of another slot follows it. The simulator, and its console, should be able to arm this for the next N dump answers.

Today the simulator answers a dump request with exactly one dump, which may carry a bad checksum when armed through corruptNextDumps. Nothing ever puts a second, unrequested dump behind it in the same burst. So a session that reads a whole burst and takes the last good dump it finds as the awaited answer would pass every current test. I want a fault counter, m_strayDumps, held under the same lock as the other counters and armed by a setter beside corruptNextDumps. While the counter is above zero, each dump answer is followed by a good FIR header dump of some other slot, and the counter is decremented. The stray must never be the slot asked for, and it must never get a checksum fault of its own. For a FIR header request I take the next slot, mod 10. For an effect-data request I take slot 0.

The console needs a matching "stray N" command. Since drop and corrupt already repeat the same count parsing, I'll factor that into one helper that all three share. A test should set the answers to arrive before send returns. It should arm c.badAnswers corrupt dumps and the same number of strays. After one bad answer, the request must still end well, with slot 3 or the effect params filled from the real dump. After six bad answers, it must end with kErrReceiveData and leave the slot untouched. The test should also check how many dump requests were sent.